The Finder extension writes every diagnostic line twice: once to a log under the state folder and once to FinderExtension.log in its own folder. There should be one extension log, in the extension's folder. Separately, the queue runner needs to apply the "private folder" test to a folder it has already opened, and ownership should be judged against the user files are actually created as.

Today `isPrivateDirectory` lstats the path and accepts it when it is a directory, has `st_uid == getuid()`, and has no group or other write bits. Two things are off. The owner check uses the real uid, but files get created as the effective user, so `geteuid()` is the right comparison. And the queue runner is moving to open the queue folder once with O_NOFOLLOW and work relative to that descriptor, so that the folder it checks is the folder it uses. It will have an fstat result rather than a path. Re-lstatting the path would defeat that, and copying the predicate into the runner would let the two checks drift apart. So I'll pull the test out into a function that takes `st_mode` and `st_uid`, declare it in the header, and have `isPrivateDirectory` call it after its lstat.

For the logs, `extensionLogPath` becomes `extensionSupportDir() / "FinderExtension.log"` and `extensionContainerLogPath` goes away. Whatever writes or reads the container path probably needs updating, and the extension's logging must stop writing the second copy. The paths test should pin the new location under the config-derived extension folder, and that `stateHome` still defaults to ~/.local/state. The Finder test should check that the log sits in `extensionSupportDir()` and that no quilla-finder-extension.log appears under the state folder.